The code base mixes naming styles for private data members. The up-down spinner widget (WUpDown) uses an "m_" prefix, as do some other classes such as the window-position saver and ResizeShares. Other members, like those of the main Notizenhorst window, have no marker at all. This makes it hard to tell fields from locals and parameters at a glance. I want one convention across the project: private members end in a trailing underscore. Behaviour must stay exactly the same. Public accessors and setters keep their names and signatures, so callers are not touched.

WUpDown keeps its state in m_buddy, m_up, m_down, m_lower, m_upper, m_position, m_wrap and m_arrowKeys. The constructor creates the two QToolButtons in its initializer list. It sets their arrow types, turns on auto-repeat and no-focus, and wires their clicks to stepBy(1) and stepBy(-1). setBuddy swaps the event filter and the destroyed connection over to the new line edit. stepBy reads the buddy, steps with direction flipped when upper is below lower, wraps or clamps, and writes back. None of this logic needs to change. The only aim is to bring member names in line with the trailing-underscore style being adopted elsewhere: settingsFile_, section_, window_, container_, laidOutSize_, controls_, and in Notizenhorst shares_, client_, paneLimits_, settings_, and the designer* fields.

I rename rather than add an alias or leave the old prefix alone. Mixed styles are the actual problem, and a partial rename would just move the inconsistency. A trailing underscore is also the better choice than the "m_" prefix that some classes already use. The unprefixed members in the main window show that a marker was missing outright, and the trailing form reads cleanly next to the public accessors. Those accessors, buddy(), position(), wrap() and arrowKeys(), keep their names. They match the old member names minus the prefix, so a bare name like wrap would collide with the accessor. The underscore avoids that cleanly.

The header has to change in step with the implementation file. The inline accessors and setters there return or assign the members, so they must use the new names. So must the in-class initializers: buddy_ = nullptr, lower_ = 0, upper_ = 100, position_ = 0, wrap_ and arrowKeys_ false. The "cleared when the buddy goes" comment stays with buddy_, since the destroyed-signal lambda now nulls buddy_. The declaration order is unchanged: buddy_, then up_ and down_, then the range fields. The constructor's initializer order up_, down_ therefore still matches, and no reorder warning appears.

There are spots where a missed rename would still compile but be wrong. In setBuddy the parameter is called buddy and the member is buddy_. I have to make sure the assignment is buddy_ = buddy and not a self-assignment. Likewise setWrap(bool wrap) and setArrowKeys(bool arrowKeys) must assign into the underscored fields. The eventFilter comparison watched == buddy_ must refer to the member. In readBuddy and writeBuddy every access goes through buddy_ after the null check. The same care applies in the other classes I touch, for example ResizeShares copying laidOutSize_ into each control's baseSize.

Outside WUpDown, the Notizenhorst sources reference members like shares, client, paneLimits, settings and designerWindow directly. Each of those uses needs the underscore. Names that come from the designer-generated UI, such as label_3, belong to the form and are left alone. I also still need to look at whether any .ui file, signal/slot string or friend class reaches into these members by name. Anything outside the class touching m_position or similar would now fail to build, which at least makes the misses loud.

A test should confirm behaviour is untouched. Setting a range of 0 to 100 and a position beyond 100 should clamp to 100. With wrap on, stepping up from the top should land on the low end. With upper below lower, stepBy(1) should count down. A typed value in the buddy should be read before stepping. Arrow keys should step only when arrowKeys is enabled. Destroying the buddy should leave buddy() returning null.